After a successful search, the form should learn of the new selection exactly once, and only when the search has fully finished. On a database error it must still learn before the error appears, so an error never sits beside a row the list no longer holds.

Today `Search` calls `BeginRowsReplacement` on the bound `QueryRowsListBox` and sets up a local `Replacement` object that holds the list. On success it calls `EndRowsReplacement` right after `SetQueryRows`. The `DatabaseException` handler calls `EndRowsReplacement` itself before `reportError`. The `Replacement` object probably ends the replacement when it goes out of scope. If so, the success path ends it twice, or at least ends it while `Search` is still running. That is the same bookkeeping done in two places. I need to confirm the destructor before relying on it.

My fix drops the explicit call on the success path and lets the scope exit do the ending. The comment should say plainly that the form learns "when this returns". I keep the early call in the error handler, because there the order against `reportError` matters. I have to check that the guard does not end a second time after that early call, and that any other exception still ends the replacement. A test should pin three things. After a successful search the form is notified once, with the new rows already in place. On a database error the notification comes before the error text. Other failures never leave the list stuck mid-replacement.